When a page's grid is sorted and the user prints, the report lists rows in the dataset's own order, not the order shown on screen. The printout should follow the grid's visible order, so what users see matches what they print.

Right now ReportEngine::setDataset only stores the dataset pointer. prepare() and renderHtml() build a ReportRenderer from the template, the dataset and the text variables. ReportData then reads rows 0 through viewRowCount-1 in the dataset's own order. A sorted or grouped grid reorders only its view, so the print loses that order. I don't want to touch the dataset's cursor or re-sort it, because the engine promises never to move the cursor.

So I'll pass a row order down. setDataset gains an optional rowOrder that defaults to empty, and the engine keeps it in m_rowOrder. The engine hands it to ReportRenderer, the renderer hands it to ReportData, and printReport forwards it too. The defaults keep existing callers working. An empty order, or a stale one whose size or indexes don't match the dataset, falls back to the natural order. The current row has to be mapped into the new order. Tests should cover sorted output, the stale-order fallback, and the current-row mapping.